The command-line front end decides on its own how a colour option becomes a Tesserion's colour name and text. It matches a preset name regardless of case, treats numbers as a custom Gray, R,G,B or C,M,Y,K colour, and otherwise keeps an unknown name for validation to refuse. It also decides when the colour text only repeats a fixed preset's text. These are model rules, so any other place that sets or shows a colour should get them from the model and behave the same way.

Today ReadOption handles Form::Colour inline. It walks all of model::ColorPresets and compares each name with SameIgnoringCase. It does not stop at the first match, so the last match wins. A matching preset sets ColorName and ColorText. If the value starts with a digit or '.', it uses a local Components helper that counts commas and adds one, and names the colour "Custom (Gray)" for 1 component, "Custom (R,G,B)" for 3 and "Custom (C,M,Y,K)" for anything else, keeping the value as ColorText. Any other value, including an empty one, becomes ColorName and leaves the text alone, so validation refuses it with its usual message. ShownOption for Form::ColourText hides the text only when FindColorPreset finds the name, the preset is not Editable, and its Text equals ColorText. I am moving both rules into the model next to ParseColorText, as two functions declared in its header, and the front end will just call them.

The model cannot use the command line's SameIgnoringCase, so I'll compare with a small lambda that calls std::tolower on unsigned char values. That needs <algorithm> and <cctype>. Instead of Components I'll count commas directly with std::count, where 0 means Gray, 2 means R,G,B and anything else means C,M,Y,K. That keeps the old mapping exactly, including the last-match-wins loop. ShownOption flips its test to return nullopt when the text is the preset's, and otherwise shows the converted text as before. Tests should pin down these cases: a preset name in different case, values starting with '.', each comma count, an unknown or empty name that is kept for validation, and an editable preset whose text is still shown.